Printing the screen from the viewer's copy/print command sends a fixed number of lines, sized for the text mode. It ignores how many rows the terminal actually shows. On a smaller terminal the printout includes lines the user never saw. "Screen" should mean exactly the lines in view. When that view runs past the end of a short document, the output should still be treated as a partial page.

In CopyPrint, the last line for the screen choice is computed as State.TopLine + State.PageStep + 2, which comes from the text mode rather than the live terminal. Marking the bottom line with Alt-B uses the same expression, so it shares the same bug. A search hit is placed with fixed numbers as well: three lines above the hit, and 80 columns wide. I want one notion of the visible page that asks the backend for its current rows and columns. Both CopyPrint and MarkBottomLine will use a PageBottomLine(TopLine) helper, and the search will use the page's column count. I prefer this to patching PageStep, because PageStep still positions things on screen, such as the search direction mark's row.

The test needs a way to resize the terminal between commands, so the fixture gets a ResizeTerminal that swaps in a backend reporting the new size. With TopLine at 10, the test should pin the last line printed at 32, 27 and 31 for 25, 20 and 24 rows. Each printout should end with a form feed. It should also check that a two-line document on a 20-row screen ends with the AfterP text, not AfterF, even though the screen reaches past the last line.